Writing a cut's elementary-stream output file goes through the stdio stream's default buffer. The many small unit writes therefore reach the file in small pieces, and large cuts write slowly. The output should be written to the file in large blocks, with the same bytes as now. If the larger buffer cannot be had, the cut should still succeed.

Today EsCut::write_from opens the output with fopen in "wb" mode and records whether the file is removable. It then writes the sequence and GOP units, and afterwards many more small units, all through FILE's default buffer. That buffer is usually a few kilobytes, so a long cut makes a very large number of small write calls. I want to give the stream a fully buffered 1 MiB block with setvbuf and _IOFBF. This keeps every existing write call unchanged; the alternative is gathering output in my own buffer and flushing it by hand. setvbuf has to be called right after fopen and before any write, so it goes before write_sequence_unit.

The buffer must outlive the FILE. I keep it in a unique_ptr member of EsCut, declared after output. Members are destroyed in reverse order, so the buffer is freed after the destructor body has run. I still need to check that the destructor and close_output call fclose before that happens. I allocate with nothrow. If the allocation fails I skip setvbuf and fall back to the default buffering rather than failing the cut. A test should check that the bytes written are identical with and without the large buffer, including for cuts larger than 1 MiB.